When apt fails during linear validation, its multi-line error should reach the log as readable lines. Today the test expects it as one message, which the updated check treats as apt's lines glued together with a literal "\n". Each apt error line should get a log line of its own.

The FailingAptRefusesUntilVersionsAreSupplied test currently expects exactly four log messages. The first is "Unable to get available versions for linear validation", then apt's text starting with "E: Malformed entry", then "Linear check failed" twice. Expecting exactly four only holds if apt's whole stderr fits in a single message, with its line breaks probably escaped as a backslash and "n". That is hard to read in a log. Once each apt line is logged on its own, the number of messages depends on how many lines apt prints for the broken sources list, and I can't pin that number down.

So the test should ask for at least four messages. It still checks the first message and that apt's first line starts with "E: Malformed entry". It takes the two "Linear check failed" entries from the end with mid(size - 2) rather than from a fixed index. It also asserts that no message contains the two-character sequence backslash-n. The hotfix test needs the same loosening, so that the failure message is checked as the last entry. The logging code itself still needs to split apt's output, probably in the query runner.